Every serial link opens at a fixed 9600 baud, so a printer set to another rate cannot be reached without code changes or an explicit rate change after the open. Users want to set each COM port's rate through FISCAL_BAUD<n>, or "auto" to search for it.

Today Baud is a constant 9600, with the comment that every open uses it and nothing changes it. comOpen(int port) logs that rate and the line setup reads the same constant, so the rate is fixed at compile time for every port. I want the rate read per port at open time. Baud becomes the rate used when the variable is unset, taken from platform::kSerialDefaultRate so the platform layer and this header cannot disagree. A value that is not a valid rate has to be refused before anything is opened, and that refusal should come back as -1, the same code as a bad port number. Otherwise a typo would quietly run at 9600.

"auto" cannot be resolved inside comOpen, because the search needs exchanges with the printer. So comOpen gets an optional bool* search that reports whether a search was asked for. It defaults to nullptr so existing callers keep compiling. The caller can then arm the record. SetUpLine needs the rate passed in, and the public header comment has to describe the variable. Tests should pin down: an unset variable giving 9600, an exact rate being applied, a garbage value returning -1 without opening the device, and "auto" setting *search.